The command-line batch loop polls: it sleeps a fixed tick interval between checks. Because of that, finished jobs are picked up late, and the loop wakes up even when nothing has happened. The loop should instead sleep until a worker posts a result, with a time-out as the upper bound. The locked object queue it uses has no way to wait for new arrivals, so it needs one, and that capability needs its own test.

Today the locked queue's operations only take the mutex and return at once. There is no way to block until something arrives, so the command line's loop falls back to sleep_for(kTickInterval). I want a waiting consumer. The obvious form is "wait until not empty", but that goes wrong here: the owner may leave results in the queue, and then every later wait would return immediately and spin. So instead I count adds. The queue keeps a running adds_ counter that only Add bumps, and Add then notifies a condition variable outside the lock. WaitForAddAfter(seen, timeout) waits on the predicate adds_ > seen. A pop never lowers the count, and Add(nullptr) returns early without counting. TMultiThread2 records the count it has seen and updates it after each wait, so a post made after a drain still wakes the next wait.

The test should pin down the following. A fresh queue has a count of zero, and a wait on it times out. After one add, waiting from zero returns at once, even with a zero time-out. Waiting from the current count with one object still inside times out. Pop leaves the count unchanged. A null add is not counted. An add from another thread ends a wait that would otherwise run for a minute, and the count then reads two.